Errors from the gallery folder tell the user too little. When a client's folder cannot be created, the message never says why. When saving an item fails, the message names a made-up "item.png" or "item.lyr" rather than the file the item was meant to become. Running out of free item numbers gives a bare "Unable to write to …" with no reason. Deleting items also leaves their thumbnails cached. New client folders should follow the privacy of the content tree they sit in. Messages should name the real file and give the system's reason.

Right now `cannotCreate` builds only "Cannot create the folder " plus the name. `create` calls `QDir().mkdir(path)` and throws that message whenever it returns false. Qt's boolean drops errno, so a missing parent, a permission problem and a full disk all read the same. The new file-error helpers already used by the content root and safe-file code, `systemReason` and `unableToWrite(path, errno)`, give me what I need. I will give `cannotCreate` an optional error number and append the system's reason when it is non-zero.

For the folder itself I want to use `makeFolders`, the same helper the content root now uses. Its comment there says new folders below the private user root stay private, so client folders would get that behaviour for free. `mkdir` made exactly one level, though, and `makeFolders` probably makes the whole chain. `create` has always expected the level above to exist already, and a silently rebuilt people folder would hide a real problem. So I check first that the parent is a directory and throw `cannotCreate(name, ENOENT)` if it is not. Only then do I call `makeFolders` and pass any error it returns into the message.

`placeItem`, after exhausting its claims, throws a hand-built "Unable to write to %1" message. The camera import code used to recognise that failure by matching the message prefix. It now catches a `FileError` and reads `systemError()`. For the gallery's failure to fit that model, I throw `unableToWrite(m_path, EEXIST)`: every candidate name was taken, and EEXIST says exactly that.

Both save paths hand `StagedFile` the placeholder names "item.png" and "item.lyr". The safe-file layer uses that name in its errors (`unableToWrite(forName, errno)`) and as the stem of the temporary file. A failure therefore points at a file that never exists. I will pass `picturePath(number)` and `layerFilePath(number)` instead. `savePicture` also calls `nextItemNumber(listedItems)` twice, once for the encoder's path and once for `placeItem`. I compute the number once and use it for the encoder path, the staged name and the claim, so the three cannot disagree. The temporary name is still cut to a bounded stem inside the safe-file code, so a longer path does no harm there.

`deleteItems` removes each picture and its layer file but leaves any cached thumbnails alive. A later listing could then show a stale image. I will let callers pass an optional `ThumbnailCache` pointer, with null keeping today's behaviour, and call `forget` with the files that are really gone. I check `QFileInfo::exists` after `QFile::remove` rather than trusting its return value. A layer file that never existed counts as gone, which is right, and a file that failed to delete keeps its thumbnail. Callers of `deleteItems` still need a look to decide which of them hold a cache and should pass it.

Tests should cover these points:
- Creating a person whose parent folder is missing throws, the message carries the ENOENT reason, and nothing gets made.
- A folder that already exists still returns `AlreadyExists`.
- A forced write failure during a save names the item's real picture or layer path.
- Filling every claim produces a `FileError` whose `systemError()` is EEXIST.
- Deleting with a cache drops entries only for files that are no longer on disk.
- Under a private root, a newly created client folder comes out private as well.